The socket probes still take a mode argument, Regular or a synchronous test mode, in which a check runs to completion inside start. Nothing outside tests uses the synchronous mode. It is dead weight. It makes every probe construction carry an extra argument, and it keeps a blocking path alive in a loop that should never block. The mode should go away so that probes are always asynchronous. The benchmark program needs to keep building and running with the simpler constructors.

Today every CTcpProbe, CHttpProbe and CUdpProbe is built with a mode first and then the host, plus the resolver for TCP. The benchmark always passes Regular: in httpAccuracy, in tcpRound, and in the TCP branch of slowResolverRound. The only other user is the tests, which pass Regular and their SyncMode, which is vigilon::Test. It exists only to exercise checks that run inside start. Once the synchronous path is gone from the probes, the mode parameter carries no information. Dropping it from the constructors is cleaner than keeping a parameter that has one legal value.

For this benchmark file the edit is mechanical. Each construction loses its leading Regular, so CTcpProbe takes the host and resolver, and CHttpProbe takes only the host. The tests go through the same edit: they remove SyncMode, the synchronous cases in the socket-probe and resolver tests, and the mode argument from the round lambda and from makeSocketProbe. One wrinkle is the slow DNS helper. slowResolverRound uses test::SlowDns. If the test-side synchronous resolver checks were its main reason to live among the test helpers, it fits better next to the benchmark as bench::SlowDns, included from bench/probes/SlowDns.h. Whether the test helper is removed or kept still needs a look, depending on whether any remaining test uses it.

Behaviour of the benchmark does not change, since it already ran everything asynchronously. The remaining tests still check what matters: one lookup per round, reports arriving after start returns 1, and no loop stalls against a dead DNS server. Compiling both the benchmark and the tests is the real check that no caller still passes a mode.